The main window has three gaps. First, the "数据升级..." menu item does nothing, so a user cannot bring an older database's structure up to date from inside the program, and cannot tell whether it is already current. Second, the query menu has no way to open the full contract library (合同库) or certificate library (证照库). Third, the contract and certificate reminder counts in the tree go stale when a contract or certificate is saved or deleted elsewhere in the program. The upgrade item should run any pending upgrade and report what it did, or say that nothing was needed.

In the main form, the action table wires UpgradeAction1 to nothing. Its note says the program has no data upgrade. The query menu ends at ZpjobListAction1. The reminder nodes are refreshed by RefreshReminders only on a few paths. One is after JoutAction1Execute stores something. Another is on label changes, through RefreshCaptions. A contract or certificate stored through its module never reaches the main window. So the "30日内到期合同" caption keeps its old count until something else refreshes it.

For the reminders, I'd rather not hook every editor. Saving goes through the record modules, and TModuleNotifier already broadcasts a module name on change. So I connect once in the constructor and filter on ContractModule().Name or CertificateModule().Name. The work runs inside RunUserAction, like the other notifier slots. The contract count itself moves onto ContractModule().CountRows with the 提醒 hint, which gives the tree and the contract list one definition of "expiring". For the new menu entries, I add two execute methods that open TContractListFrm and TCertificateListFrm as free-standing windows parented to the main form. I also add their actions to the table and to QueryMenu1.

The upgrade handler calls Schema::UpgradeDatabase on TheDatabase under a wait cursor. The cursor has to be restored even if the upgrade throws, so I catch, restore and rethrow rather than swallow the error. If report.Done is empty, it tells the user the schema is already at report.To and returns. Otherwise the version key has just been written behind the settings cache, so I close TheSettings to force a fresh read. Then I show the from and to versions and every step description, joined with CRLF as in the other messages.

Tests should check three things. First, storing a contract that expires in 5 days moves the contract caption from 0 to 1 份, a certificate moves the certificate caption to 1 人, and deleting the contract brings the count back to 0. Second, triggering UpgradeAction1 on a current database gives the "已是最新的" text with LatestVersion. Third, after the version key is deleted, the message says 从版本 0, includes the first step's description, and TheSettings reads back LatestVersion.